The desktop integration module has grown into one header that covers three separate jobs: registering LinkFerry as the default browser, managing the systemd user units for the background service, and running the health checks behind `linkferry doctor`. Each job is hard to read or test on its own, and the pieces they share are hidden inside the module. I want these concerns split into separate units with clear boundaries. The shared desktop helpers should be usable by each part. `linkferry doctor`, install and uninstall must behave exactly as before.

Right now the header declares `Setup` with `applicationsFolder`, `desktopFile`, `systemdUserFolder`, `socketUnit`, `serviceUnit` and `rememberedDefaults`. It also declares `Report`, `install`, `uninstall`, the `Check` struct and `doctor`. The doctor's comment shows how much it covers: the desktop entry and desktop-file-validate, the program path, the http and https defaults for GNOME, KDE and Xfce including KDE's BrowserApplication and Xfce's helpers.rc, xdg-settings, the data folder, the three JSON files, and a running `linkferry serve`. That is a different concern from writing files, and so is unit management. Keeping all three in one place makes each of them harder to follow.

I'll move the systemd units into a UserUnits module and the doctor into a DesktopDoctor module. The command that runs doctor will call `DesktopDoctor::run`, and `Check` moves along with it. The catch is that these pieces lean on helpers that are private to the integration code today. Both the desktop entry and the unit's Exec line need argument quoting. The doctor and install both run xdg-settings and similar tools with the setup's environment. The doctor needs to decide whether a mimeapps.list value puts linkferry.desktop first. I could copy each helper into the module that needs it, but the quoting rules in particular must not drift apart. So I'll declare them once in this namespace: `runTool`, `toolOutput`, `execArgument`, `namesLinkFerry`, plus `kHttp` and `kHttps` for the two scheme keys. `runTool` returns a `Process::Result`, so the header now includes foundation/Process.h.

On `Setup`, I'll replace `systemdUserFolder` and the two unit paths with `configFolder()`. That keeps `Setup` free of systemd knowledge. The units module can build `systemd/user` under the config folder, and the doctor needs the same folder to find the user's own mimeapps.list. The alternative is to leave the unit paths on `Setup` and have UserUnits read them, but then `Setup` would still be shaped by a module that no longer lives here.

Some edge cases need to be written into the contracts:
- `configFolder` honours `$XDG_CONFIG_HOME` only when it begins with "/", and falls back to ~/.config otherwise, so a relative value is ignored.
- `execArgument` quotes an argument only when it holds a reserved character, escapes ", `, $ and \ inside the quotes, and doubles "%" so it is never read as a field code.
- `runTool` returns nothing when the tool isn't on the setup's PATH or can't start. Callers must treat that as "not installed" rather than as a failure.
- `namesLinkFerry` takes an optional. A missing value is simply false, and only the first entry of the value counts.

`uninstall` is still documented as disabling and removing the units. It will probably call into UserUnits now, and I need to check that path. Anything that used `socketUnit` or `serviceUnit` needs to find the new location. The doctor command's JSON and exit code should keep reading from the same `Check` fields.

For tests:
- `execArgument`: a plain path, a path with a space, and arguments containing ", $, \ and %.
- `configFolder`: an absolute override, a relative one that is ignored, and an empty one.
- `namesLinkFerry`: no value, linkferry.desktop first, and linkferry.desktop in second place.
- `runTool`: a missing tool returns nothing.
- The existing doctor and unit tests move to their new modules and should pass unchanged. That is the proof the split changes structure, not behaviour.